The duel window class is being split: its chat box, connection panel and socket, hand list, card slots and their click handlers are moving into separate parts of the window. The scripted headless runner still reaches straight into the window for each of these, so it no longer builds. It has to work through the new layout and behave exactly as before. Every step (mode, address, connect, listen, logduel, draw, place, chat, wait) must still act on the same controls, and the PEER, PORT, FIELD and HAND lines it prints must come out the same. Scripted duels are how we check the program, so nothing about them may change.

The runner drives a real program instance through `tw::Main` and then handles the duel window as if it were one flat object. It hooks `chat.Change` to record each line as it is written. `Record` splits `chat.text()` on CRLF. `PrintPeer` reads the state, remote host and port of `Winsock1`. `PrintField` checks `cardstencil.exists(slot)` for slots 1 through 24 and lists the `hand` entries. `RunStep` selects in `Combo2`, types into `Text4`, clicks `Command3`, `Command2` and `Check1`, and calls `drawcard_Click` and `PutIntoPlay_Click` on the window itself.

The window is now built from member parts. The connection part holds the combo, the address box, the Listen and Connect buttons, the logging check box and the socket. The chat part holds the chat box and the input box. The field part holds the card stencil, and the hand part holds the list and its draw and put-into-play handlers. Each of those names is gone from the window, so every access in this file has to go through the part that now owns it.

One option is to leave forwarding references or wrapper methods on the window so callers never notice. I won't do that. It would keep the window as wide as before and weaken the point of the split. It would also create two names for every control, and those would drift apart. The test that plays an honest duel already reaches through the parts, and it now takes its field actions as pointers into the field-slots type instead of into the window. Doing the same here keeps both drivers reading the same way. The change in this file is purely a change of path: no logic, ordering or output text changes.

A few spots need care. In the constructor, the chat box is bound by reference and `Change` is installed only when nothing else already watches the box. That still holds, because the part is a member of the window and its address stays fixed for the window's lifetime. The `Record` lambda captures only `this`, so it is unaffected. `PrintField` still takes names and controllers from `tw_->field.FieldCards`, and only the existence test moves to the field part. The "place" step still falls back to index 0 when no name is given and the hand is not empty, and it still reports a usage error when the named card is missing. The "chat" step still sets the input text and then calls `tw::SubmitChatBox(tw)`. That function probably reads the input box through the chat part now, and I should confirm it was updated, or this step will submit an empty line.

Beyond this file, any other caller that touches these window members needs the same treatment. That includes the honest-duel test and possibly other tests or tools. The compiler will find most of them, since the old names no longer exist. Code that uses member pointers to the window's click handlers will fail in a less obvious way, because their types change.

The test is existing scripted runs. One side listens and prints PORT, the other sets a mode and an address and connects, and PEER appears. Both sides log, draw, place a named card and a default card, then chat and wait for the line on the other side. The FIELD and HAND dumps and the recorded chat lines should match what the same script produced before the split.